When someone asks to stop an operation, the app takes the helper's answer as proof that it stopped. If the operation actually finished before the stop reached it, or failed for its own reason, the user is still told it stopped part-way and the drive is read again. An added image that completed anyway is silently dropped. A run that was waiting behind a stopped helper also keeps saying the drive is held after the hold has ended, and the helper-ended notice doesn't name the file. Stop outcomes should report what really happened.

Today `cancelLeft` decides what a stop left without checking whether the helper ever stopped. For an add-image run, or a run with no kind, it returns `KeepScreen` whatever came back. With no answer it returns `ShowAnswer`. Otherwise it asks `leftDriveUnchanged`, which is true only for a drive operation whose report is not `completed`. That yields `ReadDriveAgain` with the earlier stop's notice, or `DriveUnchanged`. Every other answer becomes `ReadDriveAgain` with `stoppedPartWayNotice`. So a write that finished just as the stop was asked is told as stopped part-way. A failure the helper hit on its own is also told as a stop, and a copy that succeeded anyway is never shown.

The root problem is that "was a stop asked" and "did the helper stop" are different questions. I'll read the answer through `HomeDriveState::stopIn`, which returns no stop when a drive operation's report isn't `wasCancelled`. It returns `beforeStart` or `partWay` depending on `completed`, and `beforeStart` for an add-image `Cancelled`. When there's no stop, I take the outcome from `fromOperationResult` and return a `ShowAnswer`. On success it carries the `finishedBeforeTheStop` words in both fields. On failure it carries no first field and the failure's own text as what it left. That `std::get<Done>` assumes `fromOperationResult` gives `Done` for any real answer. It probably does, but I still need to check that. The add-image `KeepScreen` shortcut moves below this check, so it only covers a copy that really stopped. The `!kindValue` guard stays first. I prefer this to patching `leftDriveUnchanged`, because one boolean can't express "no stop at all".

A second verdict now carries what a run left, so `earlierLetGo` has to read it too. A run that hasn't sent anything yet is in `WaitingForDrive`, `GettingBootFiles` or `StopAsked`. Such a run should remember the `left` of a `ShowAnswer` just as it remembers a `ReadDriveAgain` notice in `earlierStopLeft`. Then, if it is cancelled later, it can repeat what the earlier run left. I'll collect the text into one optional first, then apply the unsent condition once.

There is also a stale screen. When `earlierGivenUp` fails a waiting run, its screen says it couldn't start because the drive is held. Once the held helper lets go, that no longer holds. I'll set a `failedWhileHeld` flag in `earlierGivenUp`. In `earlierLetGo`, a run that reaches the end with that flag and a kind gets a fresh `Done` failure from `notStartedWhileHeld(kind, false)`. The false presumably drops the "still held" wording; I need to confirm what that parameter does.

`helperEndedNotice` should name the file, so the run keeps its own copy of the detail as `fileName`. The constructor currently moves `detail` into `progress`. It will copy it there and move it into `fileName`, so the moved-from value is never read. Both callers, in `answered` and `helperEnded`, pass `fileName`. The other side of this work lives elsewhere: `stopIn` replacing `leftDriveUnchanged`, `HomeRuns` showing answers through `showAnswer`, and the new read-back wording.

Tests should cover these cases:
- A stop asked while the helper reports success gives a `ShowAnswer` with the finished-before-the-stop words.
- A non-cancelled failure gives the failure's own text rather than a part-way notice.
- An add-image run that completed or failed is shown, while a cancelled copy keeps the screen.
- A cancelled drive operation that never started yields `DriveUnchanged`, or the earlier stop's notice when one was recorded.
- A cancelled drive operation that had started still yields the part-way notice.
- A waiting run picks up a `ShowAnswer`'s `left`.
- A run failed while held gets the updated screen once the hold is let go.
- The helper-ended notice carries the file name.